The main-panel display tests carry a lot of repeated scaffolding. Each test file keeps its own list of includes and its own alias for a list of sent lines. The "not read from the camera" reasons are spelled out as local strings in several tests. The time prefix is cut off the last-action text by hand with a magic offset, and the first few sent commands are checked one by one after a size assertion. I want these tests to lean on the shared main-panel fixture so they read as statements about behaviour and stay in step when a message changes.

Today the display test file includes string, utility and vector itself, plus PanelGlobals.h, StatusLine.h and UlvoIccd.h, and declares its own `Lines` alias. The advanced-settings tests do much the same, with string, vector, PanelGlobals.h, StatusLine.h and the same alias. The shared fixture header is taking over those includes and the `Lines` alias at file scope, so every test file built on `MainPanelTest` gets them once. Here I can drop the duplicated includes and the local alias. set and the camera and panel headers the tests use directly stay where they are. Whether vector and pair still arrive through the fixture needs a glance, but the fixture includes both, so the struct of cases should still compile.

`monitorLines()` calls `GetCtrlAttribute` on `MAIN_RS232` with a -1 default. The fixture already has a typed `attribute<int>` helper, and `visible` and `dimmed` now go through it too. The helper collapses to a one-liner, which matches its neighbours and takes the raw library call out of this file.

The NAK reason is written out in more than one test, and the "stopped at its fourth failed query" reason is written out in one. If the wording in the status code changes, every copy has to be found. I'll move them into the fixture as `kNak` and `kStopped` and use those in the failed-query case table and in the test that marks a setting until the camera takes a value. The texts stay exactly as they are, so what gets pinned stays the same.

The last-action checks take `Mpnl_LastAction().substr(9)` with a comment explaining the "HH:MM:SS " prefix. The advanced-settings tests repeat that trick. A fixture `lastAction()` that strips the prefix in one place reads better, and the offset then lives next to the knowledge of the format. For the sent-command checks, I'll compare a prefix of `sent()` against a `Lines` value instead of indexing element by element after an `ASSERT_GE`. Probably `firstSent(n)` should return at most the first n lines, so a short list gives a readable mismatch instead of an out-of-range index. That is why the size check in the refresh test can become `EXPECT_GE` and no longer has to stop the test before indexing. In the refresh-during-another-command test, `:GAM=0`, `:CAM?`, `:SB1?` become a single ordered comparison. That pins the order exactly, as the three separate checks did. The ASSERT_GE on size is dropped there, since a shorter list already fails the equality.

The colour-versus-mono CSYNC test runs the same steps twice with different models and expectations. A loop over (model, shown) pairs, with the model streamed into each failure message, makes the symmetry explicit. Each iteration now builds a fresh `CamMainSettings` with `aec` 1 and `mfi` 2 instead of reusing one record and resetting only `mfi`. That is cleaner and changes nothing observable, since `aec` was 1 in both passes. I'll keep the point as a comment above the test: a colour camera's trigger input 2 is shown as CSYNC 1, while the mono ring keeps item 2.

None of this changes what is being tested. The refresh still must start with `:CAM?`, the traffic monitor still must report "Command :ALV=90 sent", and the NAK marks must persist until the camera accepts a value. The check is that every test in the file, and in the advanced-settings and shape files that share the fixture, still passes. The fixture helpers should also fail loudly rather than crash when fewer commands were sent than expected.